The dialog test support carries more machinery than it needs. Questions asked of the operator are stored as text/caption pairs, and the recording view turns them into "text (caption)" strings only when a step checks them. Control lookup comes as a const and a non-const pair, and the const one forwards to the other through a const_cast. Construction also guards against a missing dialog template. I want these helpers smaller and easier to read, with every scenario step still reporting exactly what it reports today.

Right now `RecordingView::Seen` answers an "asked" step by walking `messages.asked` as pairs and building "text (caption)" for each one. `RecordingMessages` now records each question in that form at the moment it is asked. So the view can just join `messages.asked` with "/". The output stays the same, and the formatting lives in one place. I also flip the last branch so it reads like the other verbs: match "asked", and otherwise return `std::nullopt`.

For control lookup, the const `At` casts away const to reach the non-const one. I'd rather have a single `At(int id) const` that returns a mutable `Control&`. That means `controls_` becomes `mutable` in the header, with a comment saying why: the view's reads can name a control that doesn't exist. The fallback stays as it is. A missing id still raises `ADD_FAILURE` naming the template and the control, then hands back the static `none`, reset each time. `Text` and the other readers keep calling `At`.

In the constructor I drop the null check and dereference `FindDialogTemplate` directly. The cost is that a scenario opening a dialog with no template now crashes instead of giving a clean test failure. I still need to confirm that every id a scenario can open has a template. Tests should pin down three things: an "asked" step still reads "text (caption)" joined by "/", a lookup of an unknown control still fails with its message, and text set through `SetText` is what `Text` later returns.